When printing a view, texts come out at the wrong size. They grow or shrink with the chosen print quality and line resolution, while they should be as large on paper as they look on screen. A higher quality setting should not change text size. It should only make lines and the picture sharper.

Right now RenderTile receives a single lineWidthFactor. It is the printer's larger dpi divided by the line reference resolution from GetLineReferenceResolution, times m_resolutionFactor. The offscreen render probably scales texts by that same factor, so changing the quality or the pixel width divisor also changes how big texts print. Texts need a separate factor, printer dpi over screen dpi times m_resolutionFactor. That keeps a text's screen pixels the same physical size on paper. I'll give RenderTile a textFactor parameter and hand it to COffscreenRender through SetTextFactor. That setter falls back to the line factor when it is unset or not positive, which keeps other callers unchanged. The alternative is to fold a correction into lineWidthFactor, but that would change line widths, which are right as they are.

Screen dpi comes from m_view.GetScreenResolution. When it reports zero or less, I fall back to a default of 96. When FitToBudget shrinks the tile, textFactor has to be scaled by width over requested, just as lineWidthFactor is, or texts would overflow the smaller picture. A test should check that textFactor stays the same when the line reference resolution changes, that it tracks the budget shrink, and that the dpi fallback is used.